When a clone operation fails over a TCP link to a network adapter, the error message still talks about the programming cable and a COM port number. The user gets told to check a cable and a serial port they are not using. Instead, a TCP link should give a headline that names the adapter's address and port, along with check items that fit a network adapter. A search, which always probes serial ports, should keep the cable texts. Older language overlays that lack network texts should keep working as before.

Today `cmcCloneMessage::Text` only takes a status and a COM port number. It builds the headline from `GI_Mess_CloneErr_Head` and pushes the port into it with `asprintf` when the status is 2. The check lines always come from `GI_Mess_CloneErr_Check`. `indCloneMan::ErrorText` calls it with `m_link.comPort` even when the link is TCP. For a failed open it only appends a `GI_Mess_CloneErr_Device` sentence naming the address, so the cable wording stays. The message builder has no idea the link is TCP, and that is the cause.

I will add a small `Link` description (tcp flag, COM port, address, TCP port) and a `Text` overload that takes it. The old `int` overload stays as a thin wrapper. TCP wording is used only if the overlay has both `GI_Mess_CloneErr_TcpCheck` and `GI_Mess_CloneErr_TcpHead`; otherwise we fall back to the cable texts. For status 2 over TCP the headline comes from the TCP head. Its `%1`/`%2` are replaced with the address and port, and the TCP check items get the same replacement. Other statuses keep the shared headline. The serial headline should go through `cmcComm::FormatPortText` instead of a bare `asprintf`, so that off Windows it can also name the device behind the number. In `ErrorText` the link counts as TCP only when the operation is not a search. The appended port diagnosis is kept for serial opens only, because the TCP headline already says what it tried.

Tests should pin down the exact TCP text for statuses 2, 5, 11 and 13 with their item lists, and check that it never mentions "COM" or "cable". They should also cover the serial head for a port number with no device behind it, the device-naming form off Windows, and an end-to-end failure against a closed local TCP port.